Callers that need to read from or act on the history database cannot do it in order with the writes already queued to the background writer. Flushing first and then touching the database from another thread is racy and blocks other writes. We need a way to run work against the history on the writer's thread, after pending batches land, and wait for the result.

Right now the writer keeps a `queue_` that is a deque of record vectors. Its thread drains them under `mutex_`, and `wake_` and `done_` signal it. From outside, the only ordering tools are `Flush()` and `Idle()`. A caller that wants to query the history consistently has to flush and then reach into the database itself, off the writer thread. Another batch can slip in between, and the database ends up used from two threads. I will add a `Call` that puts a task into the same queue, so it runs after every batch queued before it. The caller then waits on `done_` until that job is finished.

I could have kept a separate task queue, but then I would need to order it against batches myself. Wrapping each queue entry in a `Job` that holds either records or a task pointer keeps one FIFO order. The task can be stored as a raw pointer because `Call` blocks until the job is done, so the caller's function object outlives the job. The writer loop, and anywhere else that pushes to `queue_`, probably needs to be updated for `Job`. When there is no history the task is skipped, but the waiter must still be released. Tests should check that the task sees earlier batches, that it runs on the writer thread, and that `Call` returns when no history is open.